XON/XOFF handling in the receive side paints the TX indicator straight through a separately attached sink. This bypasses the port's own TX lamp handling, and a flow stop left over from an old connection survives a reset. The TX lamp should have one owner, the port. Each new connection should also start with a clear flow state and no half-collected line.

Right now t_RXCOM::GetStr handles FlowOn and FlowOff by setting AdapterBusy and then calling sink_->TxIndicator with Menu or Red, provided a sink was attached. Meanwhile the port has taken over the TX flash: the poll loop no longer reads indicator colours back, and it calls port_.FadeTxLamp. That leaves two writers on the same lamp. I'll route XON/XOFF through port_->ShowFlow(false/true) so the port settles flow against flash, and drop the sink_ member and the tx_sink.h include. I keep Attach's second parameter as an unused default so existing callers still compile.

Reset currently clears the ring indices, Len and Sta, but it leaves CurLen and AdapterBusy alone. A stale XOFF from the previous connection could then keep the adapter marked busy, so Reset should zero both. ShowFlow still needs a look to confirm it reaches the port's sink correctly and doesn't fight an active Lime flash. Tests should pin that XOFF sets busy and reports a stalled flow to the port, that XON clears both, and that Reset clears busy.